The volume commands print awkward summaries. After a conversion, `convert` reports a ratio phrased as "x smaller than the input", which reads wrongly when the output turns out larger than the input. `compare` prints PSNR with six decimals that do not match the rest of its line. Both summaries should state plain, honest figures: the output and input sizes, and PSNR at a sensible precision.

Today `convert` divides the input file size by the output size and always calls the result "x smaller". If the converted file grows, that gives something like "0.50x smaller", which is misleading. A zero-byte output would also make the division meaningless. Rather than branch on "smaller" versus "larger", I'd print both byte counts, "N bytes from M". That needs no arithmetic and no fixed precision, and leaves the judgement to the reader.

In `compare`, the PSNR goes through `std::to_string`. That ignores the stream's `std::fixed` and `setprecision(3)` and always gives six decimals. Streaming the double directly, with `setprecision(2)` inside the finite branch, keeps it in step with the stream. The "infinite" case for identical volumes stays. The precision change sticks for the rest of the line, but only the integer `differing` count follows, so nothing else shifts. Tests that match on these messages probably need updating. A test should check the new convert wording and that a finite PSNR prints with two decimals followed by " dB".